Naming across the editor code is a mix of conventions. Free functions and data members use leading capitals (SaveAllSettings, program.Options.FontName, SettingsPath). The editor window is still called frmZideEditor, and its text control is reached through text1(). This sits badly beside the Qt code around it and makes the API hard to read and search. I want one consistent style: lower camel case for functions and members, and descriptive names for the window class and its accessor. Behaviour, the settings file's keys and name, and user-visible messages must stay exactly as they are.

Today the settings and document code exposes free functions in capitalised form: SaveAllSettings, WriteSetting, ReadSetting, OpenDocument, SaveDocument, NewDocument, SplitPath and ForwardSlashesOnly. Program carries capitalised members such as Options, SettingsPath and TagColorTable, and ProgramOptions fields are FontName, FontSize, LowerCaseFlag and AutoBackup. The window type is frmZideEditor. Its control comes from text1() and answers to TextLength, TextAll, SelStartOffset and Action. None of this follows the Qt style the rest of the code uses, and frmZideEditor and text1 say nothing about what they are.

I'll rename throughout, not add camel-case wrappers beside the old names. Wrappers would leave two spellings alive, and nothing outside the project links against these symbols. So saveAllSettings, writeSetting, readSetting, openDocument, saveDocument and newDocument replace the old functions. program.options and program.settingsPath replace Options and SettingsPath, and the option fields become fontName, fontSize, lowerCaseFlag, autoBackup and so on. frmZideEditor becomes EditWindow, text1() becomes editControl(), and the control's methods become textLength, textAll, selStartOffset and action. SetFocus on the control becomes focusText, which names what it focuses. Some names have odd casing inside, like DDEUseURL; it becomes ddeUseURL.

Some strings must not move with the identifiers. The INI section and key names passed to the reader and writer are file format, so "Default Font" and "FontName" stay as they are even though the C++ member is now fontName. Existing settings files depend on that. The settings file name and the "Error: Problem saving file " prompt text are not identifiers either and stay unchanged. Widget object names are looked up by string, as with the coloured-tags button, so I have to decide each one on purpose. Any rename there has to be matched in every lookup, or the lookup quietly returns null.

The change touches every caller: the settings Reader and Writer, the document window helpers (takeWindow, showWindow, discardWindow, colorNewDocument, insertStartTemplate), the colour helpers that become classOfColor, classifyTags and colorAllText, and every test that reaches into these APIs. The full-disk tests here need only mechanical updates. Their setup and assertions should read the same apart from spelling. Headers and any remaining uses elsewhere still need a pass, and the compiler will point out misses.

Since behaviour must not change, the existing tests are the check. The full-disk settings test should still show that saveAllSettings and writeSetting fail when the disk is full, and that the bytes at settingsPath match what was there before. The directory should still hold only Orbent.ini and the fill file. The document test should still fail the save with the same prompt text, keep the window modified and the old file intact, and succeed once the fill file is removed. The test text should differ only in names.